Text rendering costs far more than it should. Every glyph goes to the renderer as its own draw, and every glyph's quad covers its whole cell in the font sheet, even though most of a cell is clear and blends to nothing. Long strings and text-heavy screens pay for that in both per-draw overhead and filled pixels. I want a way to send a run of glyphs to the renderer together, with colour changes still allowed between glyphs, and I want each glyph to cover only the area that can show ink. The output must look exactly as it does today, including clipped glyphs.

Right now `drawQuad` opens `glBegin(GL_TRIANGLE_STRIP)`, emits four corners and closes with `glEnd` for every glyph. Both `drawChar` overloads call it with the full cell: `cellS0(c)`, `cellT0(c)`, `CELL_S`, `CELL_T` in the plain version, and the already-clipped cell coordinates in the clipped version. That gives two costs. Each glyph is a separate begin/end pair. Each glyph also rasterises its whole cell, including the wide clear margins around the ink.

For batching, I'll add a file-level `batching` flag and a `beginGlyphs`/`endGlyphs` pair on `pFontDesc`. These open a single `glBegin(GL_TRIANGLES)` and close it later. Inside a batch, `drawQuad` emits six vertices, in the order 0,1,2,2,1,3 over the same four corners. That keeps the triangles the strip would have produced, with the same winding. Outside a batch it still emits the strip, so any caller that never opens a batch behaves as before. Both functions check the flag, so a nested begin or a stray end does nothing. Colour calls are allowed between begin and end, which is why colour changes may fall between glyphs. A texture bind is not allowed there, though. Callers therefore have to call `setupFont` before `beginGlyphs` and `releaseFont` after `endGlyphs`. The callers that draw strings still need a look so they can adopt the pair.

For trimming, the glyph metrics already hold the ink extent as fractions of a cell. `g.left`/`g.width` give the columns and `g.top`/`g.height` give the rows. The new `inkRect` turns that extent into a texture rectangle. Linear filtering reaches past the last ink texel, so I pad the ink by two texels (`marginS_`, `marginT_`), measured in `setupKerning` as 2/cw and 2/ch. On the right and the top I use 1.5 times the margin, because the metrics mark the last ink texel, which ends one texel further on. That gives three texels on those sides. The rectangle is clamped to [0, 1] of the cell. Until the sheet has been measured the margins stay 0 and `inkRect` returns the whole cell. I only set the margins when cw ≥ 2 and ch ≥ 1, so a degenerate sheet never divides badly.

I could clip by shrinking the screen rectangle directly. Instead I'm adding a `drawQuad` overload that intersects the quad's own texture span with the ink rectangle and maps the result back to screen positions through the quad's linear mapping. Because the mapping is the same, every pixel that remains samples exactly what it sampled before. That works the same way for the plain path and for the already-clipped path in the second `drawChar`, so I don't need to think about the two clips separately. The mapping has to respect that screen y grows downwards while t grows upwards: t0 sits at qy and t0+th at qy−h.

There are some edge cases. A non-positive w, h, sw or th returns early, which also avoids dividing by zero. An empty intersection, where the clip rectangle misses the ink entirely, draws nothing. That is correct, since that area would have blended to nothing anyway. Blank characters still skip drawing, as they do now.

Tests should check that rendering a string with and without a batch gives identical pixels, and that trimmed glyphs match full-cell glyphs pixel for pixel. That includes glyphs whose ink touches the cell edge, where the clamp matters. For the clipped `drawChar`, a clip rectangle that cuts through the ink and one that lies entirely in the clear margin are both worth checking, and the second should leave no pixels. Colour changes inside a batch should also show up on the right glyphs.